When a page of the imaging library's paging file cannot be read or written, the error message is generic: "Unable to write a page of the paging file", or a fixed "the disk is full". It names neither the file nor the operating system's reason, so a user who sees a failed conversion cannot tell which scratch file or disk is at fault, or why. Read and write failures should name the paging file by the path it was created under and give the system's own description of the error. Failures should still be classed as before: end of file, disk full, or other.

Today every failed transfer in PagingVolume goes through throwTransferFailure, which only knows whether it was a read and the TransferResult. A read that stops early with error 0 gives "Unable to read a page: the paging file ends before it" with kEndOfFile. Any other read failure gives "Unable to read a page of the paging file". On the write side, ENOSPC, EDQUOT and EFBIG give "Unable to write a page: the disk is full" with kDiskFull, and anything else gives the generic write text. The errno is used only to pick a code and is then thrown away. The path is not available at all: the constructor reads file.nativePath() into a local and forgets it once the file is open.

So the volume has to remember its path. I'll add a std::string path_ member, initialised from file.nativePath() in the constructor's initialiser list. The header comment should say it is the name the file had when it was made, because the file is unlinked afterwards. I won't try to recover a name from fd_ later, since an unlinked file has no useful name to read back. In the constructor body I'll bind the existing local `path` as a reference to path_, so the empty-path check and the rest of the set-up stay as they are. The header also needs <string>, and its comment on read and write should say the message names the file and the reason.

throwTransferFailure gains a path parameter. It builds a shared fragment, " of the paging file '<path>': ", and adds std::strerror(result.error) after it. That fixes the shape as "Unable to read/write a page of the paging file '<path>': <reason>". The end-of-file read is the exception: error is 0 there, and strerror(0) would print a misleading "success" string, so that case keeps a written-out "the file ends before it". For writes, a full disk now reports the system's text as well, such as "No space left on device", instead of my own wording. It still carries kDiskFull, so callers that switch on the code behave as before. All four call sites (read, write, and the two transfers in copyDown) pass path_.

One detail needs a check: the message is passed as .c_str() of a temporary string. This is only correct if FileIOException copies its message when it is constructed. I believe it does, since other code reads getMessage().text() after the throw, but I want to confirm that before relying on it. I also need to see how far this text travels. The conversion path probably wraps the failure in its own "the texture image's rows cannot be read: " message. That depends on the filter that hits the failure keeping it rather than replacing it, which still needs a look.

The test should force page writes to fail, once with EIO and once with ENOSPC, while converting an image that goes through the page file, such as a bottom-up TGA. It should then check three things in the reported failure. First, it contains the rows-cannot-be-read prefix. Second, it contains " '" followed by the temporary directory and "/IMG". Third, it contains "': " followed by strerror of the injected error. It should also check that no older generic wording such as "found no room" appears, that no temporary files are left behind, and that a conversion after the fault is removed succeeds.